When the user minimises an MDI page, it pops straight back up. Qt keeps the minimised child active, so the page's activation runs the tab bar's change handling, and that restores it. A minimised page should stay minimised until the user picks its tab. Clicking the already-selected tab of a minimised page should also bring it back.

Right now changeHandling() calls showNormal() on the current page whenever that page is minimised. Then it makes the page the active subwindow if it isn't already. formActivate() calls changeHandling() every time a page activates. Minimising a child in a QMdiArea leaves it active, so minimising probably ends in formActivate and then showNormal. The page un-minimises at once. I'll give changeHandling a restoreMinimised parameter that defaults to true. The onCurrentChanged path keeps restoring, and formActivate passes false. That is narrower than dropping the restore altogether, which would also break restoring from a real tab selection. Passing false only skips showNormal; the setActiveSubWindow step still runs. The header declaration needs the default argument and a comment explaining why.

There is one gap. Clicking the tab that is already current does not emit currentChanged, so a minimised current page could never come back. I'll connect tabBarClicked and call changeHandling() when the index is valid and equals currentIndex(). The existing inChange_ nesting guard should still stop re-entry. A test should minimise a page and check it stays minimised. It should then click its selected tab and check the page is back to normal.